The group manager window has its own focus handling on the name box. It runs through an event filter, and it treats any loss of focus as leaving the box. So switching to another window, seeing a message box, or opening the box's context menu can commit a half-typed group name. Notices are also routed through the library object. The window should commit the name only when focus really moves to another control, and it should report errors through the shared dialog service. Its behaviour should match the other forms.

Right now fGroup installs itself as an event filter on TextBox1 and overrides eventFilter to catch focus changes and commit the name. It builds every control by hand in the initializer list, setting object name and geometry one at a time. Errors go through m_taprell.errorNotice and m_taprell.libraryProblem. The filter can't tell a real move to another control from focus leaving the window, going to a message box, or going to the box's own menu. Reworking that filter here would duplicate logic the other forms need too. fPicData and fMain are getting the same treatment, so I'll use the shared FieldBinder in WithinWindow mode, bind TextBox1 to GroupEditor::NameColumn, and have its callback call commitName. That lets me drop eventFilter and the QFocusEvent include.

The constructor now takes a Dialogs reference and keeps it in m_dialogs. Notices go through the free errorNotice and libraryProblem with m_dialogs. Every place that constructs fGroup has to pass the Dialogs object, and that still needs a look. Because the controls are now made in the body through the shared control, label, textBox and button helpers, the pointer members get nullptr defaults. A test should check three things: a typed name survives a message box or switching windows without being committed, it commits when focus moves to a button or to the list, and the library-closed path still shows the library problem notice.